When a cover size is set, sizing an output means the FLAC decoder skips its measuring shortcut altogether, only because picture bytes are needed for scaling. That is slower than it needs to be. The measuring read should be usable while still passing real picture bytes, when asked for them.

Today measure_only() is all-or-nothing. Once it is called, a decoder may pass pictures with only their length. So the sizing path calls it only when cover_size is 0. With a cover size set, the FLAC decoder falls back to libFLAC's full reading instead of the direct metadata scan. I want the caller to say what it needs: measuring, with picture bytes either skipped or read. The Decoder interface takes that choice as an argument, and FlacDecoder stores it next to the measuring flag so the scan can be handed it. It defaults to skipped. That seems better than a second method or a separate flag, because the two settings only make sense together.

Every caller has to change. The seek/bench tools and most test helpers pass Skipped. The sizing path chooses based on cover_size. The scan function probably needs the same argument. Tests should check that a measuring read makes the same encoder calls as libFLAC's, in both modes. With Read, the picture data must also match byte for byte, including on unusual layouts that fall back to libFLAC.